The file layer has no way to encipher data on its way to or from a file, so callers that need to store data in unreadable form must roll their own. We want a keyed block cipher that is set up once per run with one key, plus a simple keyless scramble. Both should come with write and read helpers. A write must never change the caller's buffer, and it must never put plain text on disk when no key is set.

The header today offers reading, writing, directory checks, ComFileReverseWordBitsForPlatform and ComFileOutputLastError, but nothing for enciphering. I am declaring a Blowfish family: an init call that takes the key string's bytes without the NUL and refuses a second key, in-place encrypt and decrypt, write and read helpers, and ForPlatform variants of those helpers. Alongside it go a keyless scramble, where byte i becomes (127 - byte + i / 10) mod 256, with its own write and read helpers. Blocks are loaded as big-endian words so the stored bytes do not depend on the host. Whole 8-byte blocks are enciphered, and the trailing len mod 8 bytes stay as they are. Without a key, or with fewer than 8 bytes, the calls log the reason, change and write nothing, and return 0.

For writes I encipher a copy in 64K pieces rather than transform the caller's buffer in place and undo it afterwards. That keeps the buffer const and avoids a second full-size copy. Because the scramble depends on position, each piece needs its offset in the whole buffer. Tests should pin down round trips, the untouched tail, the unchanged source buffer, and scramble continuity across a 64K boundary. What the ForPlatform variants must do differently still needs a look.